On the statistics page, the resistance row shows a wrong average. Resistance readings are sometimes skipped, for example when current is zero, but the average is still divided by the count of all samples. The resistance average should reflect only the resistance samples actually collected.

In ShowStatisticsPage, the voltage, current, power and resistance rows all pass s.StatCount to StatRowTexts. Volt, current and power are probably accumulated on every sample, so that count is right for them. Resistance is probably only accumulated when it can be computed, likely not when current is zero. Dividing StatSum4 by the full StatCount then pulls the resistance average down. The fix is for the resistance row to use its own counter, StatCount4, which also has to exist in the stats structure. It also has to be incremented exactly where StatSum4 is added to and reset wherever StatCount is reset. That accumulation and reset code still needs a look. I'd rather keep a separate count than change how StatSum4 is accumulated, because min/max for resistance already skip the invalid samples.

The edge case is StatCount4 being zero while StatCount is not, for example when the current is zero for the whole run. StatRowTexts needs to handle a zero count without dividing by it, and that is worth checking. A test should feed a mix of zero-current and normal samples and check that the resistance average equals the sum divided by only the valid samples, while the other rows keep using the total count.